Several engine tests read a table or memo file's bytes while the table still holds that file open unshared. Where a second open of such a file is refused, these tests are skipped or can fail. The goal is that every such test runs and checks the written bytes on every platform.

Right now the memo fixture's Memo() reads the .dbt through ReadFileBytes, which makes a separate open of the file while the table still has it open. In the registry, fields and maintenance tests that situation is already hidden behind PX_SKIP_WITHOUT_POSIX, with the reason "the file is read by another open while the table holds it unshared". So outside POSIX those checks never run. I'll give each fixture a test::HeldFileEnv installed through ScopedEnv and read the bytes with files_.Bytes(...). That env presumably keeps track of the files the engine holds and can read them through the open handle. With that in place the skips go away. I prefer this to opening the tables shared for the test, because that would change the behaviour under test.

In the memo test that fails writes on purpose, FaultyEnv has to wrap files_ and not Env::Default(). Otherwise files opened through it skip the held-file env. So FaultyEnv needs a constructor that takes a target and still defaults to Env::Default(). The tests should keep asserting the exact byte offsets they check today.